Program windows pay no attention to each other when they open. A new form always opens centred on the primary screen, so it can land on top of the window a broadcasting tool is capturing. A form the user closes and opens again comes back centred instead of where they left it. Placement ignores the window manager's frame, so part of a window can hang off the free area. Separately, a quick click on the body of a drag-by-body form, such as on a label, can leave the window stuck to the pointer.

What is wanted: a form can mark itself as one that others should keep clear of. New forms then open beside it, or cover it as little as possible. A reopened form returns to the place where the user left it in this run. Every window, frame included, stays on the screen's free area. A click without movement never moves the window.

Today `CWinForm::Open` works out a centred position on the primary screen from the design size and moves the widget there. If the creation handler changed the size but did not move the window, it centres it again through `SetBounds`. `SetOuterSize` only pulls a shown window back when its `frameGeometry` crosses the right or bottom edge. None of this knows about other forms or about the frame. The comment there says as much: the frame is not known before the window is shown. It also has no memory of where a closed window was.

To keep a form clear of another one, I need a single marker on the form core (`keptClear`) and a lookup that finds a shown, non-minimised window whose core carries it. Planning then goes in a fixed order. If the user left this form's previous window somewhere, use that spot. Otherwise centre the window. If the centred rectangle intersects the kept-clear window's outer rectangle, try a set of candidates: right of it, left of it, the corners of the area, below it, above it. Pick the first one that covers the least of it. Every candidate goes through one clamp that keeps the frame inside the area. When a window is larger than the area, the clamp still keeps its top-left corner, and so the title bar, on the area. Only windows in the normal state record where they were left, when they are destroyed. Otherwise a maximised close would store a useless corner.

The hard part is the frame. Before mapping there is no frame, so for the estimate I reuse the margins last seen on any framed window of the program. Windows with `BORDER_NONE` get zero margins. Once the window is painted, activated or moved, I read the real extents. I read them from `_NET_FRAME_EXTENTS` through xcb, because Qt's `frameGeometry` does not always catch up. After that I plan the place again on the next turn of the loop rather than inside the event. Some window managers also place new windows where they like, and this correction overrides that. A move is only treated as a known frame if the margins are non-zero. A paint or an activation with zero margins means there is no window manager. All moves go through the client area, because that is what every window manager interprets the same way. I create the native window early with `winId()` for the same reason.

The user's choice must win. I record the outer corner where the platform placed the window. If the corner differs later, the user moved it, and `SetOuterSize` falls back to just clamping. While the window is still where the platform put it, a resize from the live controller's layout places it again for its new size. If the creation handler moved the window itself, automatic placement is turned off. Minimised, maximised and full-screen windows are left alone.

The drag bug has a clear cause. `startSystemMove` runs on the press, so the window manager takes the pointer. A release that arrives before the grab never reaches anyone, and the move carries on after the click. I will record the press and start the system move only once the pointer has travelled `startDragDistance`. If the system move is refused, the code falls back to the manual follow. If a move arrives without the left button held, the drag state is dropped, since the release went elsewhere.

Beyond this file, the header needs the public kept-clear setter and getter and a documented placement rule. The seen title-bar height probably belongs in the screen module, so message boxes can size themselves for their caption. Tests on the offscreen 1280×1024 screen, where there is no frame, should pin down three things. A new form opens right of a centred kept-clear form, or covers it minimally when it fits nowhere. A resize keeps it clear until a user move, after which the position sticks. A reopened form returns where it was left.